The mouse-enter tooltip is implemented three separate times: once in the console board code and again in the main window's log handlers and the log window. The copies have drifted; one of them skips the check for whether the application exists. Tooltip behaviour should live in one place, so that every hover tooltip appears the same way and is shown only while tooltips are turned on.

Right now board::showTooltip places the text 10 pixels right of and below the mouse, but only when App exists and showTT is on. The main window's log code and the log window each keep their own file-local showTooltip. The main window's copy calls App::instance() without checking App::exists(). In this file, the shaft tooltips and the Corvane wheel call board::showTooltip. That is an odd place for it, because the board namespace otherwise holds console arithmetic and formatting, and board.cpp pulls in app.h and shapes.h only to support this one function.

I'll add a single static helper on App that checks theApp for null and checks showTT. It reads the mouse position and offsets by a named 10-pixel constant. Making it static means callers don't have to reach through App::instance() first. I'll then remove all three copies and point every call site at the new helper: this file, the switch-type and BO-rectangle handlers, the lock checkbox, and both log windows. This file also needs to include app.h. A test should check that nothing is shown when showTT is false or no App exists, and that the text lands at mouse plus 10 on each axis otherwise.